The test support code keeps re-implementing the same loopback socket chores: finding a free port on 127.0.0.1, checking whether a port accepts connections, opening a listener and connecting to one. Each copy differs a little (some skip SOCK_CLOEXEC, some check errors and some don't), so fixes land in one place and not the others. Test helpers should share one implementation so the behaviour stays consistent and the tests stay short and readable.

In this file, zelFreeLoopbackPort binds an IPv4 socket to port 0 on loopback, reads the port back with getsockname and closes it. zelWaitForLoopbackPort loops until a deadline, each pass opening a socket, calling connect to 127.0.0.1:aPort, closing it and polling 20 ms between tries. Neither checks whether socket() failed. Nearly identical code sits in the zelws tests (UnusedPort, Accepts), the socket IO listener, several test servers, a deflate session and zelPeerPort. I want one shared header, support/zelLoopback.h, with zelFreeLoopbackPort, zelLoopbackAccepts, zelLoopbackListen (out-parameter port, optional IPv6, backlog, requested port) and zelLoopbackConnect, and every caller pointed at it.

Here the header is included, the local zelFreeLoopbackPort becomes a using-declaration of zel::zelFreeLoopbackPort so existing zel::test callers keep compiling, and the body of the wait loop becomes a zelLoopbackAccepts call with the port cast to uint16_t. The deadline, the 20 ms poll and the false result on timeout stay the same. Callers also need attention. Some old listeners set SO_REUSEADDR or wrapped failures in EXPECT_EQ, and TTestServer threw with strerror. The shared listener has to keep those cases meaningful, for example by returning a negative fd, and its exact contract still needs a check. Existing tests that start servers, wait for ports and connect over IPv4 and IPv6 will exercise this. A failing listen or connect should show up as a clear error, not a hang.